The CLI's model builder accepts any positive resistivity and any positive, increasing depth. Some of these values, once stored as floats, give a model the forward computation cannot handle, such as layers that collapse to nothing or extreme values. It should reject such input with a clear message stating the allowed range.

Right now buildModel checks the layer count, that there is exactly one depth fewer than resistivities, that resistivities are positive and that depths are positive and strictly increasing. It then casts everything to float. Those double-precision checks do not protect what actually gets stored. Two depths that differ in double can round to the same float, which leaves a layer of zero or tiny thickness. Huge or tiny resistivities pass the positivity test even though the forward code probably cannot cope with them. So I'll keep the existing checks and add range checks against the limits in core/ModelLimits.h. Resistivities must lie between the min and max, and depths must not exceed the max depth. The range messages print the limits with %g.

The thickness check has to run after the float conversion, using model.thickness, because rounding is exactly the problem. It goes over every layer above the half-space and names the first failing index. The comparison is written as !(x >= min) so that a NaN also fails. The header comment needs updating to list the new rules. Tests should cover a resistivity just outside each bound and a depth over the maximum. They should also cover two depths that are distinct as doubles but collapse as floats, and the layer index given in that message.